In the main window's data screen, the column headings above the lamp row (RTS, DTR, DCD, DSR, CTS, "Длина") are laid out in two staggered lines. The headings are too large and sit too high, so they collide with the frame's top line. They should fit neatly between that line and the first row.

Right now buildDataScreen loops over the headings table and places each label at a top of 225 + 150 * h.line with a height of 180, in the window's default font. Width is picked by line: 420 for line 0 and 600 for line 1. That puts line-1 captions such as DTR and DSR in wide boxes they don't need. With a 180 height stepped by only 150, the two lines overlap, and in the default font the staggered pair doesn't fit under the frame's top edge. I'll shift the top to 285 and cut the height to 150, so the lines tile exactly. I'll also give each label a copy of font() set to point size 7, so two lines of text fit.

Only "Длина" is long, so width should key on the name, not the line. I compare h.name with std::string_view, which needs the <string_view> include, because h.name is probably a plain C string. Centres and alignment stay as they are. A check should confirm that label geometry starts at 285 for line 0 and 435 for line 1, and that only Label4 is 600 wide.